Undo, redo and copying a task do not always bring a task back whole. These records are kept in memory, but they are not written in the extended project file version. So fields that the newer task kinds (command, set, if block, switch, call and the rest) or a speaker add can be dropped when an edit is undone, redone or duplicated. Every in-memory record should hold everything a task holds, whatever version the project's own file uses, so nothing is lost on its way through the history.

Today `TSubtreeRecord::Take` and `TTaskState::Of` build a plain `TFileWriter(RecordName)`, and `Restore` and `StoreInto` build a plain `TFileReader(RecordName, bytes)`. `CopyTask` in the document does the same with a default-constructed `TFileWriter`. None of them sets a version, so they probably write and read at a default version rather than `ExtendedProjectFileVersion`. A task's `SaveToFile` and `LoadFromFile` probably skip the fields that only exist in the extended version. Those fields then disappear silently between taking a record and restoring it. That fits the newer kinds and speakers losing data through undo or copy.

I could call `SetVersion(ExtendedProjectFileVersion)` at each of these sites. But there are several of them across two files, and missing one recreates the bug. The writer and reader for the same bytes must also agree on the version. So I'll add a pair of factory functions, `MemoryRecordWriter(name)` and `MemoryRecordReader(name, bytes)`. Each one constructs the object, sets the extended version and returns it. I'll declare them in the undo-records header with a comment explaining why memory records always use the extended version. Then I'll route `Take`, `Restore`, `Of`, `StoreInto` and `CopyTask` through them, and the document needs to include that header. Actual project saving keeps its own writer, and nothing I'm touching changes it.

A test should take a task of one of the newer kinds, with a speaker or kind-specific fields set, in a project whose file uses an older version. It should check that those fields match after an edit is undone and redone, after a subtree is removed and restored, and after the task is copied. It should also confirm that a record written by one helper reads back cleanly through the other.